The broker link has three problems. A broker that accepts the client and then drops it right away gets a reconnect every second, because any successful connection resets the backoff. Each run connects under a new random client id, so an earlier run's will ("offline") can arrive after the new run has said "online". When the library refuses a publish for a reason other than the connection, the caller can't tell why. I want steady backoff, a stable identity per feed, and a visible refusal reason.

Today settle() sets m_delaySeconds back to 1 as soon as a connection is accepted, so the 1 s to 60 s doubling never builds up against a broker that keeps cutting us off. I'll stop resetting in settle and start an m_upSince timer there instead. In fail(), if we were connected and the connection lasted at least 30 s, the delay goes back to 1 s. A connection that is lost sooner keeps the grown delay. connectNext() passes nullptr to mosquitto_new, so the library invents a fresh id each time. I'll add a clientId field to BrokerOptions, where empty still means random, and pass it through. Because the id is fixed, a broker still holding the old session ends it and publishes its will before it accepts us. The feed side can derive a short id from the topic, kept to what every broker accepts.

publish() returns -1 for both "not connected" and "refused", and pump() treats every -1 as a broken link. I'll keep an m_refusal string, cleared on each call. It is set only for return codes other than no-connection, connection-lost or errno, and publishRefusal() exposes it. The caller can then report the reason and retry later instead of waiting for a reconnect that never comes. I'll also stop connecting if mosquitto_will_set fails, since without a will subscribers would never see "offline". Tests should cover these cases. A drop before 30 s keeps the doubled delay, and one after 30 s resets it. The id reaches mosquitto_new unchanged. The refusal text is empty for connection errors and filled for others.